Any task command that gets a call with an unreadable body is refused with "invalid JSON arguments: …" before the command is ever consulted. That is wrong for commands that take no arguments at all: they should answer normally whatever the body holds, since they never look at it. Commands that do read arguments should still be refused with the reader's own text, and that reading should happen on the task's worker thread, not the main thread. The synchronous commands that decode keyed arguments should treat the body the same way.

Right now `prepare` calls `call.body.read()` first and only passes a decoded `shell::Payload` to the `TaskCommand`. If the read fails, it returns `Answer::fail` with the reader's error and the command's decoder never runs. The current registry test, `TaskReadsThePayloadOnlyOnItsWorkerThread`, pins exactly that: the failure starts with "invalid JSON arguments: " and the `decoded` flag stays false. `set_offline_ready_command` does the same read-then-fail itself before building its `ArgumentReader`. So whether a command takes arguments has no effect; a bad body refuses everything.

The cause is where the read happens. It is eager and sits outside the command, but only the command knows whether it needs the body. I want the read to happen when the first key is asked for. `ArgumentReader` is already the single place that looks up keys, and its comment already says the caller stops at the first refusal. So I'll have it hold a `const shell::CallBody&` and keep a mutable `std::optional<Result<shell::Payload>>`. A private `payload()` fills that optional on first use and returns the cached result after that, so the body is parsed at most once per reader. `lookup` then refuses with the read error's text if the read failed, keeps the existing bytes-payload refusal when the result is `RawBytes`, and otherwise does `find(key)` on the JSON value.

I could have kept the eager read in `prepare` and just skipped it for some commands, but that needs a per-command flag that can drift from what the decoder really reads. Having each command call `read()` itself, as `set_offline_ready_command` does now, spreads the same four lines everywhere. Lazy reading in the reader covers both cases without either problem. A command that never builds a reader, or never asks it for a key, simply never touches the body.

That changes the `TaskCommand` signature from `const shell::Payload&` to `const shell::CallBody&`. Every task has to follow: `print_raw_tcp_command` and its declaration, the `slow` lambda passed to `start_task`, and the lambdas in the registry tests. `prepare` then just calls `command(call.body, call.app)`. Because the decoder already runs on the worker thread, the read now happens there too. `set_offline_ready_command` loses its own read and passes `call.body` to the reader. The argument-reader tests need `args` to build a `CallBody` with content type "application/json" instead of calling `json::read`, and the raw-bytes test needs `CallBody::of(RawBytes…)`. That file then no longer needs the json reader include.

For edge cases: a refusal caused by a failed read carries the reader's text as it is. It does not get the "invalid args `key` for command …" framing that `refuse` adds, which matches what callers saw before. The reader keeps the body by reference, so the body has to outlive it. Every current use builds the reader inside the decoder while the call is alive, which holds. Since the cache is mutable behind const methods, one reader should probably not be shared across threads, and nothing does that today.

The rewritten registry test should pin both sides. First, a task that reads `host` from an unreadable body is refused with the exact text "invalid JSON arguments: unexpected end of hex escape at line 1 column 13", and its decoder ran off the main thread. Second, a task that ignores its body answers `Answer::success(true)` for that same unreadable body. The existing refusal and exception tests only need the new parameter type.